Some of our C++ sources no longer match the project's formatting style. This file has two lines that run past the column limit: the G.711 A-law capability assignment in CapabilitiesOf and the H245TestPeer constructor's initializer list. Sibling files drifted the same way. Please bring the code back in line with the formatter so that format checks pass and future diffs hold only real changes. Behaviour must not change.

Right now CapabilitiesOf puts the whole "G.711-ALaw-64k" branch on one line, the if and the make_unique of H323_G711Capability with ALaw. The H245TestPeer constructor's initializer list puts name_ and control_ on one line too. Both lines are longer than the column limit the formatter enforces, so a format check would flag them. The fix is whatever the formatter itself produces. The long if body wraps onto its own indented line, still without braces. Each member initializer gets its own line, aligned under the first. I don't want hand-chosen breaks, because they would drift again. The short sibling branches like "G.729A" stay on one line, since they fit.

The same pass runs across the other touched files. There, short case bodies collapse onto single lines, and long calls, lambdas and benchmark chains wrap. So I reformat the tree in one go and don't hand-edit this file alone. This is whitespace only, and nothing semantic moves. No new test is needed. The existing tests that build capability tables and peers should still compile and pass unchanged. A formatter check in dry-run mode should report this file as clean.